In the clean page's result tree, pressing Space on the focused row does not act like ticking its box with the mouse. When you move through the results with the arrow keys and press Space, the parent category's tick state and the selected-size summary do not update the way they do after a click. Keyboard users need Space to tick or untick the current row, including a whole category row, with the category state and the totals kept in step. The list on the uninstaller page should also get the same keyboard check, where arrows move and Space ticks.

Today the only path that keeps the tree consistent is on_resultTreeWidget_itemClicked. It calls updateCategoryFromChildren on the item's parent and then refreshSummary. A mouse click on a box goes through that slot, but Space does not. The tree's default key handling may toggle the check state on its own, but it never reaches our slot. So the category box and the selected size stay as they were. That is the gap I need to close.

I will install an event filter on resultTreeWidget inside CleanPage, the way its constructor already wires up the UI. The filter watches for a Space KeyPress on the tree. It flips the current item between Checked and Unchecked, treating PartiallyChecked as not checked so it becomes Checked, then calls on_resultTreeWidget_itemClicked(item, 0) so that parent and summary follow. I'd rather reuse that slot than copy its logic, so mouse and keyboard share one path. A subclass or a new signal would be heavier for this one key.

Edge cases: only act when there is a current item and isCheckable says yes. Otherwise do nothing. In both cases the filter consumes the event, so the view's own Space handling cannot double-toggle. Other keys go to QWidget::eventFilter. The header needs a protected eventFilter override and the source needs QKeyEvent. Ticking a category row probably cascades to its children inside the slot, which the test checks.

The test uses two cache entries of 100 and 200 bytes. It expands the category, presses Home then Down, and presses Space on the first child. It expects that child to be Unchecked, the category to be PartiallyChecked, and the size to show only the remaining entry. Then Up and Space on the category should mark everything Checked and give 300 Byte. For the uninstaller, a test pins down that arrows move the current row and Space toggles the item and the button count.